The word "spec" is used loosely for different things: the form constructor's description of a window, and the picture tool's per-image entry, which sits right next to its list-returning `specs()` call. Reading either place, it is unclear what a "spec" is. I want these parameters and loop variables to say what they hold, so the code reads plainly. Behaviour and output must not change.

The `Form` constructor takes a `FormSpec` named `spec` and reads the caption, font, border, size, position and icon from it. It uses the font both in the member initialiser for `m_font` and in `setFont`. In the picture tool, `write` takes a `PictureSpec` named `spec`. The two loops in `main` iterate `all = specs()` with a variable also called `spec`, so "spec" and "specs" blur together. The type names already say "spec", so repeating it in the variable adds nothing. A name saying what the object is reads better. For the form that is `design`: it describes the window as designed. For the tool it is `picture`. I prefer renaming the variables to renaming the types, because the types are probably used more widely and renaming them would reach much further.

This is a pure rename with no change in logic. Every use has to move together, including the `m_font` initialiser, the `switch` on the border and the `defaultPosition` check. The declaration in the header should match too, for consistency. There is no behaviour to test. What matters is that both targets still compile and that the picture tool still writes and checks the same files with the same listing.